The city database reader accepts bad input and bad data without complaint. A user who types Corsica's department as 2A or 2B gets no cities, because the database files Corsica under 20. A typed value that is not a department runs a query anyway instead of getting a clear message. A satellite position longer than five characters is cut and read back as a different number. Out-of-range coordinates, blob or wrongly declared columns, and views in place of tables all get through. Each of these should be caught early with a clear French message, and Corsica should work.

Today the file opens the cities database as a named Qt SQL connection, read-only. It checks the layout with QSqlDatabase::record, which only shows that the tables and fields exist, and then runs its queries on the native sqlite3 handle taken from the driver. That path is awkward: it looks the connection up by name, checks the handle's type name, and uses fileOfDb just to build error messages. Module1's CitiesDb holds the connection name, not the path. The queries are "Select *", and the code finds each column by name at run time. I want one owned connection, kept in a unique_ptr and built from the SqliteDatabase and SqliteStatement wrapper that the tests and the mkdb tool now use as well. Its fail method gives every error the same "Base de données « path »" prefix. CitiesDb then holds the path.

The user-facing faults come from how loosely things are checked. ListCities takes the first two characters of whatever was typed, so "2A" queries Num='2A' and finds nothing. Anything else that was typed also runs a query silently. I'll add departmentOf. It maps 2A and 2B, in either case, to 20. It accepts two digits from 01 to LastDepartment and returns nullopt for everything else, and ListCities then raises a message that names the value and suggests 01 to 95 or 2A/2B. In text(), a blob currently falls through to NumberToText of a double, which is nonsense. It should fail as "n'est pas un texte". In ListSatellites, the main window cuts the position back from the row's last five characters, so any position longer than PositionChars must be refused here and not turned into a different number later. A text position also has to read as degrees within ±180. I'll try the user's format first and then the C format, since stored text may use either separator.

The layout check goes further. For each of Champ and Sat, sqlite_master must name a table, not a view. pragma_table_info gives the declared types, and I'll map them to SQLite affinity: INT gives a number; CHAR, CLOB or TEXT give text; BLOB or an empty type is unusable; anything else is numeric. Num, Ville and Code must be text, and Latitu and Longi must be numbers. Sat's Longi may be either, because the fixtures store numbers while a hand-made file might store text.

The queries now name their columns in the order they are read, so each row uses fixed indices. That removes the column() lookup and the table name that every call had to pass. FindCity no longer scans the whole department comparing trimmed names. It asks for Num and trim(Ville, ' ') with LIMIT 1. trim with only a space matches trimSpaces, which leaves tabs alone. "First one wins" depends on the index on (Num, trim(Ville, ' ')) keeping equal names in table order. That index probably has to be created by the database builder, and I still need to check that it is. Latitude and longitude go through coordinateText, which rejects non-finite values and values beyond 90 or 180 and names the city in the message.

Recordset keeps m_current as its first member, so CurrentRecordset is cleared even when the statement fails to prepare. Parameters become an initializer list bound in order. OpenCitiesDb builds the database into a local pointer and only moves it into g_db after checkLayout succeeds, so a failed open leaves nothing half-open.

The tests should pin down several things. Every Corsica spelling, including "2A Corse-du-Sud", should find Ajaccio under DepartmentCode 20. A five-character negative position such as -27.5 should come back whole from the row. An unknown department should be refused with the message. Views, blob or wrongly typed columns, over-long positions and out-of-range coordinates should each be refused. After every call, CurrentRecordset should be empty again.